The polyphase resampler's SIMD block path spends too long on bookkeeping and on filling its scratch buffer. Each block walks per-residue records and works out its lane groups at run time. The scratch fill converts every frame one scalar at a time. The output must stay exactly as it is now, but per-block overhead should drop, especially for short blocks and high up/down ratios, where this setup work dominates.

Right now the kernel stores one CResidue per output phase r: its first input frame, tap count, output count and row offset. At run time the lane loop cuts each residue into W-wide groups and sums kGroupsInFlight of them together, 4 for W == 4 and 6 otherwise. All of that splitting depends only on L, M, the reach and W, which are fixed at construction. So I'll do it once in the constructor. Each item will record its scratch offset, row offset, lane-0 output frame and how many lanes fall inside the block. Chunks will batch items that have the same tap count and say whether they share one row, so the inner loop just iterates chunks. The job will then carry items, chunks and chunkCount, and kGroupsInFlight goes away.

The scratch fill has a second cost I can cut. Row q+M is row q shifted down one lane with one new frame in the last lane. So only the first M fully inside rows need gathering; for W == 4 that is a float gather converted to double. Rows with lanes past the reach keep the scalar path that reads those lanes as zero. The constructor still needs updating, and tests should compare outputs bit-for-bit with the old path across ratios, edges where span is smaller than (W-1)·M, and partial lanes at block ends.